Dragging the mouse out of the grid's client area loses track of the cell: every coordinate off the client area comes back as -1. A drag or release outside the grid therefore does nothing. Points outside should still name a sensible cell, so that drags can continue and scroll.

Today MouseCoord returns -1 in any coordinate outside the cells, whether the point is off the client area or past the last column or row. So a drag above, left of, or below the view cannot say which cell it means. I want each axis mapped on its own. A point before the cells, including a negative one, maps to cell 0. A point past the client edge maps to the scrolling cell that would lie there, counting on with the cells' own sizes. Only a point past the grid's last column or row gives -1.

CellRect stays as it is, because it cuts at the client edge and caret placement relies on that. Instead I add a separate cell-rectangle query that agrees with MouseCoord: it is uncut and extends past the edge. It returns all zero for scrolling cells before LeftCol or TopRow. The grid tests should pin these values: (-500,-500) gives (0,0); (100,213) gives (4,22); (100,292) gives (4,29); and x 216 still gives -1. In the editor, an armed release below the last row clears the selection and leaves the caret where it was.